The program's own UI is in Japanese, but the standard buttons and dialogs Qt draws itself, such as "Cancel" in message boxes, still appear in English. That makes the interface inconsistent. After startup, Qt's built-in strings should also be shown in Japanese.

The startup test already checks that the main frame's title comes out in Japanese ("無題[*] - Quillmere"), so our own strings are localized. Qt's built-in text, looked up under contexts like "QPlatformTheme", probably goes through QCoreApplication::translate with no Qt translator installed, so it falls back to English. The fix is to load Qt's bundled Japanese translation catalog during application startup and install it on the application, next to however our own strings are set up. I still need to check where startup code lives and how the Qt translation directory is located at runtime and in the test environment. If the catalog is missing, startup should carry on in English rather than fail.

The test should pin the observable result after startup. Asking QCoreApplication::translate for "Cancel" in the "QPlatformTheme" context should return "キャンセル". That proves a Qt translator is active without opening a dialog. It belongs in the existing no-settings startup test, which needs QCoreApplication included.